When a song is arranged, each chord's difficulty is priced as if the hand reached it fresh from the nut. So a player who moves one barre from F to G to A is charged for forming that barre three times. There is also no penalty for leaving a closed shape high on the neck to drop back to an open chord at the nut. As a result the chosen path jumps around the neck more than real players do. I want the song search to favour keeping the same closed shape and sliding it a short way. It should also resist falling back to the nut from up the neck, and the search's pruning must stay exact.

Today `ShapeOfVoicing` builds a `HandShape` from the frets: the own fret bytes, the sounding strings, the barre and the position, which is the lowest held fret. `MoveCost` prices a change as the shift plus the fingers placed and lifted. If only the position differs, it returns just the shift. Nothing on the shape records how much of the chord's difficulty comes from forming it and how much from its height on the neck. So a change cannot say that the hand already paid for this.

The cause sits in the per-chord figure. Its position, fingers, barre and stretch terms all assume the hand arrives from nothing. When the same closed shape moves whole by a fret or two, the fingers, barre and stretch are already in place. Part of the reach is shared too. I do not want to touch the per-chord difficulty itself, because a chord on its own is still priced honestly. Instead I will record the pieces on the shape and credit them on the change.

In `ShapeOfVoicing`, for closed shapes only, I call `DifficultyReasonsOf`. I store the position term as `reach`, and the sum of fingers, barre and stretch as `formed`. `PlaceCost` then returns a negative credit when `MovedWithinReach` holds. That credit is `keptForming` times the arriving shape's `formed`, plus `keptReach` times the smaller of the two reaches, so climbing further still pays the difference. Otherwise it returns `BackToNutCost`, which is `backToNut` when a closed shape at or above `upTheNeck` goes to an open one. Because the credit is negative, the path search's lower bounds could become unsound. Bounding it by the arriving shape's own costs keeps them sound. The search then needs to know exactly which pairs can earn it, so it finds those pairs once per problem.

Comparing every pair with `SameShapeMoved` across adjacent steps is quadratic. I will add a `ShapeForm` built from the shape with `FormOf`. It holds the held-byte mask, the own frets minus the position in each held byte, the sounding strings, `barreFrom` and whether there is a barre. Its `Hash` lets the search sort one step and binary-search the next. Subtracting the position per held byte cannot borrow, because every own fret is at least the lowest held fret. A hash match is only a filter, and `MovedWithinReach` still confirms with `SameShapeMoved`.

Edge cases. A shape kept in place has `apart` equal to 0 and gets no credit, so a repeat costs the same open or closed. Moves beyond `withinReach` get no credit. Open shapes leave `reach` and `formed` at zero and are never credited. Going from open to open never pays `backToNut`. `ShapeOfVoicing` and `MoveCost` become `noexcept`, so I need to check that `DifficultyReasonsOf` cannot throw. The header needs the new fields, the declarations, and probably default weights, since the path code calls `PlaceCost` and `MovedWithinReach` with two arguments. The cost weights gain `withinReach`, `keptForming`, `keptReach`, `upTheNeck` and `backToNut`.

Tests should pin down several things. F to G to A as the same barre earns the credit. A move of three frets, or a move in place, earns none. Leaving a barre at fret 3 or higher for an open chord costs `backToNut`, and leaving one below that costs nothing. Two shapes equal under `SameShapeMoved` hash alike. Finally, the branch and bound with the place term matches an exhaustive search on small songs.